The settings tab "设置" can only switch the offline check after a capture, along with the older options. It has no way to ask that a capture also fetch the pages of the same site that the captured page links to. Users who want a small piece of a site saved should be able to do that from this window. They should be able to turn link following on or off, choose how deep it goes and how many pages it may take, and decide whether robots.txt is obeyed. Every change should take effect at once, as the other check boxes already do.

Today the tab is a fixed grid of check boxes, two edit boxes and a folder button. Each check box goes through storeAndReload, which writes its key and calls reloadSettings_ so the options take effect immediately. The offline check sits on its own row below the original design, and the tab control grew to hold it. To add link following I need one more row with its own controls. The window and tab control grow to match: the tab geometry goes to 516×411, the window to 527×417, and kTabControlPlace follows. The follow and robots switches are plain check boxes and fit storeAndReload as they are. The depth and page cap are integers, so I am adding QSpinBox controls. A small numberBox helper builds each one with its range, using depth 0..kMaxLinkDepth and pages 1..kMaxPageCap, and storeNumberAndReload writes the value as a string.

The tricky part is that valueChanged fires when fillFromSettings sets the boxes, not only when the user edits them. Left alone, opening the window would write the keys back and reload the options. It could even rewrite a hand-edited value clamped to the box's range. A filling_ flag around the setValue calls suppresses the store. After filling, coupleLinkControls enables the depth and page boxes only while following is ticked, much as couple does for the suffix list. The robots box stays usable either way. Clicking the follow box re-couples the controls before storing.

The tests should pin down several things. Fresh settings show follow off, the default depth and cap, and robots on. Each new control has its designed size and does not overlap the others. The follow and robots boxes store their keys like the other check boxes. The number boxes show stored values, stay disabled while following is off, and store every change. A value past the cap is held at the box's limit.